Picture import refuses run-length compressed BMPs (8-bit and 4-bit) outright, saying compressed BMPs cannot be read. Users want them imported. A truncated or damaged one must still be reported, not silently converted into a picture with blank rows.

Today the import check in BmpCutShort accepts only compression 0, 3 and 6. It refuses everything else as compressed and measures completeness by plain row size. The BMP reader already has DecodeRle, which keeps every run inside its row and the picture and reports faults. But it can only write into an index buffer, and ReadBmp caps RLE sizes at kMaxRlePixels before allocating. The import check has a much larger side limit, so decoding there would mean allocating for sizes the reader refuses. Instead I let DecodeRle take a nullable pointer and only walk when it is null. I expose that as RleRowsFault in this header, which also rejects bit depths other than 4 and 8, and zero sizes.

On the import side, run-length rows are always bottom-up, so a negative height becomes a damaged header. The colour-mask tables only apply to compression 3 and 6. A fault text containing "cut short" maps to kCutShort; any other fault means a damaged file. Tests should pin down a complete RLE8 and RLE4 image passing, data truncated mid-run giving the cut-short message, and a top-down RLE image being refused.